The helper that extracts local file paths from a drag's MIME data is private to this file, so other code that handles file drops cannot reuse it and would have to duplicate the URL filtering. Make it usable from elsewhere so all drop targets share the same behaviour.

Right now localFiles sits inside the anonymous namespace together with bytesText and the button helper. It walks data->urls() and collects paths, but because it has internal linkage nothing outside this translation unit can call it. I want another drop target to accept the same files with the same rules, so copying the loop would invite the two to drift apart. The simplest fix is to close the anonymous namespace right after button and leave localFiles after it, at whatever enclosing scope the rest of the file uses. The small widget helpers stay private because they only make sense here.

Giving it external linkage also means a declaration has to go into a header that callers can include. I still need to check that the name does not clash with anything already in that scope. I drop the old one-line comment, so the header declaration is a good place to document it. A test should build QMimeData holding a mix of local-file and non-local URLs and confirm that only the local paths come back, in order, and that an empty list comes back when there are no URLs.